The dedicated host needs to keep a lobby listing up to date: how many players are seated, how many are spectating, and whether a game is running. Today the server gives no way to read these figures or to learn when they change. A seat held for a player who dropped out should count as taken. Connections that never log in, such as a lobby's reachability check or a port scan, should not count. They also should not trigger a "player disconnected" notice to the table.

The server tracks seats in SeatTable records (connected, loggedIn, held), and the game state in m_game.gameon. Nothing derives a table summary from these, and nothing reports a change. I'll add a tableCount() that walks records 1..kMaxRecords. It counts a seat as taken when it is held or connected and logged in, and counts a non-seat record as a spectator when it is connected and logged in. Plus an observer callback. Rather than have each call site decide whether the lobby view moved, I'll have a single noteTable() compare the fresh count with the last one told and call the observer only on a difference. Then I can call it freely after every state change: login, teardown (both the hold path and the release path), giving up a held seat, rejoin, closeAll, game start, and game end. Duplicate calls cost nothing.

In teardown, a record that never logged in currently still broadcasts playerdisconnected and can be held or trigger findplayer. I'll gate those on loggedIn, so a probe leaves silently and never holds a seat. The test should show that a probe connecting and leaving tells the observer nothing. Unlogged connections occupying seats 3 and 4 must not count. Login, spectator join, game start, a spectator leaving and a kick should each produce exactly one report, and a held departure none, with the held seat still counted until it is given up.